Today the updater lets a database download grow without any size limit and run for as long as the server keeps sending. A misbehaving or hostile mirror can fill the disk or hang the update. The updater should have a configurable largest database size and longest download time, with sensible defaults. When a download fails because it hits one of these limits, the log should say so in plain words.

The updater header currently declares only RunUpdate, the exit codes and the stop line. The only transfer bound is UD_Timeout, which bounds how long a transfer may stall, so a download that trickles along or grows without end has no limit. I'm adding two settings. UD_MaxDatabaseSize is in MiB with a default of 1024. UD_MaxDownloadTime is in seconds, and 0 means kDownloadTimeFactor (60) times UD_Timeout. I'm deriving the time from the timeout rather than adding a second fixed default, because that way a user who raises the timeout for a slow link doesn't get cut off by a limit they never set. BoundsFromSettings turns the settings into a DownloadBounds and takes the timeout as an argument, since the caller already has it.

There are edge cases. A nonpositive size falls back to 1 GiB, and a negative time means the default. A timeout of 0 counts as 1 second. The multiplication must not overflow near INT32_MAX. Tests should pin those down, along with the unit conversion (MiB to bytes) and an explicit time overriding the derived one. The settings table and the defaults list both need the two new entries. The Reason function in the implementation should report bound failures in the user's words before it falls back to the library's status.